Many test files each define their own identical copy of a CDBConfigPrompt subclass that answers no to every question and ignores errors. This is only needed to build the schema on a scratch database. The duplication should go, and all suites should share one definition, so any future change to the behaviour happens in one place.

Today this test file declares a local NoPrompt class in its anonymous namespace. It overrides Ask to return false and Error to do nothing, and SetUpTestSuite passes it to CDBConfig::InitializeDB. Roughly a dozen other test files repeat the same class word for word, and one of them declares it inline inside SetUpTestSuite. The kobtest schema helper has yet another copy. None of them differ, so the copies are pure duplication.

I'll move one declining prompt into a shared test header and have each file include it and instantiate it, calling it DeclinePrompt, since that states what it does. A single header beats keeping it inside testdb.h, even though the schema helper and the GUI suites all include testdb.h. It also avoids clashes with the several files that currently define NoPrompt in anonymous namespaces. Behaviour must stay the same: Ask returns false and Error stays silent. The existing InitializeDB assertions keep covering it, so no new test is needed.